The test helpers that build WAV bytes, and every test that uses them, call the description of a wave file `spec`. A WAV file is a RIFF form, so that name does not match what the value describes, and it is easy to misread as "test spec". I want the local variables and the helper's parameter renamed to `form` in the loader tests, the audio device tests, the no-device test, the audio data fixture and the helper's declaration and definition. Names should be consistent so new tests copy the right one. Behaviour and assertions must not change.

Right now each WAV loader test declares a `WaveSpec spec`, sets fields such as `hertz`, `channels`, `bits`, `fmtSize`, `formatCode`, `chunksBeforeData`, `dataSizeField` and `data`, and passes it to `WaveBytes`. The result goes to `Decode`, or gets written to a scratch directory for the device tests. Several tests then compare the decoded buffer against `spec.data` with `memcmp`. `WaveBytes` itself takes `const WaveSpec& spec`, both where it is declared and where it is defined. So the word runs through the helper, the header and many call sites.

What I need is a consistent name for the value that describes one RIFF/WAVE form. `spec` is generic, and in a test file it reads as if it meant the test's specification, not the file being built. I am renaming the variable to `form` everywhere it holds a `WaveSpec`. I am keeping the type name `WaveSpec` as it is. Renaming the struct too would be a larger change, and it would touch every declaration for little gain. The task only asks for the variable and parameter name.

I am doing this as a plain textual rename and not introducing a factory or builder. Every test already follows the same three steps: declare, fill fields, call `WaveBytes`. Reshaping that pattern would change the tests' structure, and that is not the point. Each test keeps exactly its current field assignments and checks. The comparisons against `form.data.data()` and `form.data.size()` are the same expressions with a new prefix.

A few places need care. In `ZeroChannelsOrZeroBitsAreRejectedRatherThanDividedBy` and `DataChunkClaimingMoreThanTheFileHoldsIsRejectedWithoutAllocatingIt`, the variable lives inside a loop body. It has to be renamed there without touching the structured bindings `channels` and `bits` or the loop variable `claimed`. In `ManyTinyChunksWithoutDataEndAtTheEndOfTheFile`, the appending loop refers to the variable inside a one-line `for`. The audio data fixture builds its bytes in an immediately invoked lambda, and the local inside it must be renamed as well. Before settling on the name, I should check that `form` does not shadow any other identifier in these scopes, such as a member or a using-declaration. I should also check that no string literal or comment says "spec" in a sense that ought to follow the rename.

The rename has to reach beyond the loader test file. The `WaveBytes` definition needs its parameter and every field access changed, including the `blockAlign` computation, the `fmt` string, the `fmtSize > 16` padding, the `dataSizeField < 0` choice and the final body concatenation. The header declaration should change its parameter name to match. The device-test helper that writes a sine tone, the stereo 8-bit device test, the no-audio-device test and the audio data fixture all build a `WaveSpec` and should use `form` too. A project-wide search for `WaveSpec spec` and `spec.` near `WaveBytes` should catch any remaining users.

No new test is needed, because nothing observable changes. The existing tests are the check. They must still compile, since a missed reference to `spec` would fail the build. They must also still pass with the same expectations: the frame counts, formats and sample rate, the rejections of bad headers, truncations and oversized chunk claims, and reading from the stream's current position. If every test still passes with identical assertions, the rename is complete and the behaviour is unchanged.